Choosing the network (LAN) connection for an Icom radio currently fails right away with "network radios are not supported in this build". Users with a networked rig such as an IC-705 cannot connect at all. Opening a LAN radio should log in with the configured host, user and password, and it should bring up receive audio at the configured rate. Transmit audio should come up only when both the transmit-audio setting and transmit permission are on. The connection test should report the radio's model name and CI-V address. A wrong password should produce a clear error that does not echo the password.

Today `OpenLAN` ignores its config and always fails. `OpenWith` validates the audio rate for "lan" and then calls it, so every network config ends in that refusal. In `TestWith`, the model and CI-V address are filled in only on the serial path, so a LAN link would report neither even if it opened. The icom module already has a LAN dialer, so the missing piece is wiring it in. I'll have `OpenLAN` build LAN options from the config and call `icom::DialLANWith` with the host, user, password, client name and `DialTimeout`. The result is returned as a shared transport.

Receive audio follows `cfg.AudioRate`. It is signed, so a value of zero or below must map to 0, meaning no audio, and not wrap into a huge unsigned rate. Transmit audio needs both `TXAudio` and `AllowTX`. The dialer depends on protocol timings and a clock, and real timings would make tests slow. So I'm passing an `icom::Env` into `OpenLAN`, carried on `Options` as `LANEnv`, with a default argument so other callers compile unchanged.

In `TestWith`, I'll check for a LAN transport with `dynamic_cast` and take the model name and CI-V address from its login report. The radio states these directly, so there is no need to probe the way the serial path does. The header comment and the old "network radio" refusal test case both have to change. Tests should run against the fake radio on distinct loopback addresses with short timings. They should pin down four things. The test verdict should name the model and address (IC-705, 0xA4). Open should give an audio source at 8000 Hz. A bad password should give "icom: invalid username or password" without leaking the password. An unsupported audio rate should still be refused before any dial.